Formatting "minified" markup, where a whole template or a long run of tags sits on one line, needs more and more passes as the line grows. The formatter keeps re-running until the text stops changing, and a long line of tags looks as if it settles only a little at a time. On large one-line input this makes formatting slow and unpredictable. A line should settle in a small, fixed number of passes whatever its length, and formatting the result again should change nothing. Deeply nested lines should also settle rather than keep growing.

`run_passes` parses, applies the model's edits and repeats until a pass returns the same text. Each element's indentation is worked out from the `LineColumns` of that pass's input. When a tag is moved to a new line, the tags after it on the original line are still measured against the columns they had before the move. So one pass probably fixes the first tag that breaks out, and only the next pass sees where the following tag really begins. The number of passes then grows with the number of tags on the line, which is exactly the shape that minified markup has.

My plan is to make the walk itself remember where this pass's output lines begin and at what indentation. The places to record are a planned line break from the body plan, an element that begins its line, a value laid out over several lines, the end of a start tag, and the end of a formatted expression tag. The indentation for a position then comes from the last line start the walk passed. It falls back to the text's own columns only when the source's own line break after that start survives, because text kept as written keeps its lines. This needs `line_start` on `LineColumns` to become public, so I can tell whether a real line break lies between the recorded start and the position. I also need `BodyPlan` to carry its planned breaks in order, so `body` can feed them in as it walks its elements and flush the rest at the end. Simply raising the pass limit, or iterating harder, would hide the problem without fixing it, so I am not doing that.

The second issue is depth. With enough nesting, the broken form of a wrap group can be longer than the line width anyway. Breaking for width there only lengthens the text, and that can keep the next pass busy. I will move the width constant into one shared place and add a `reaches_width` predicate on the indentation. `push_group_edits` will then break a tag for width, or for a wide member, only when the tag is not already that deep. A line break inside a member still forces a break.

Several edge cases need care. Attributes like `y-tpl` hold markup inside a quoted value, and that markup must not disturb the line tracking of the outer markup. Comments, `{# #}` tags and expression tags sit among elements on the same line. Text followed by its own newline keeps its indentation. CRLF counts as one break. Lines that begin with hundreds of spaces are a test of the depth rule.

To make pass counts testable, `PassOutput` will report how many passes changed the text, which is `pass - 1` when the loop stops. Separately, `format_and_verify` keeps a tree for every intermediate text. Once the second run is over, I will drop all trees but those of the input and the first output, so long inputs do not hold many large trees in memory.

The tests should pin down that each one-line shape takes the same number of passes when repeated 20 times as when repeated 160 times, and at most 3. They should also check that formatting the output again takes 0 passes. The shapes should cover tables, lists, selects, `y-if`/`y-else`, components with fills, `y-for`, templates in attributes, comments, deep `<div>` nesting, and heavy leading indentation. A seeded random generator of nested one-line markup, at sizes around 1000 and 16000 characters, adds broader coverage with the same bounds.